The dump tests for the relay have grown long and repetitive, and they are slow. Every signal-driven dump is written out as a send plus a separate wait. The busy-dump case starts its own relay only to sit through a one-second command. In the control-word test it is hard to tell which expectation belongs to which word. No test checks that a snapshot taken after continuous dumping stops gets the next file number. I want a shorter, faster file that is easier to read, keeps the behaviour now covered, and also pins down that numbering.

Today each test drives a dump the same way: `srv.Signal(sig)`, then `WaitDump(name, count)`, which polls the server output until the count-th "dump log to NAME..." line appears. That pair shows up in almost every test, so one `Relay` member that signals and waits will shorten them. I'll leave `WaitDump` alone, because the busy-signal case still needs to wait without sending a signal. The rest of `Relay` is padded too. The destructor and `Word` guard `close` with a `fd >= 0` check, but `close(-1)` just fails with EBADF, so I can close unconditionally. `Getver`, `WaitGetver`, `WaitFile` and the header builders each fit on one line, and the ON/OFF constants can move up next to `LOG_HEADER`.

The slow part is `SignalDuringABusyDumpIsNotLost`. It starts a fresh relay with `-e "sleep 1"` and pays that second just to show two things: a SIGUSR2 sent while a dump runs its command is carried out afterwards, and a datagram sent meanwhile sits in the socket queue. `SignalsSnapshotContinuousAndStop` already runs an `-e` command, `echo cmdout`. If I change that command to "sleep 1; echo cmdout", the first test can make the same point. After the SIGUSR1 dump line appears, I send SIGUSR2 and the datagram "two\n" without waiting. Then I expect the continuous dump line, "two\n" on the live stream, and the ON flag.

There is a catch with the snapshot check. It used to be a `WaitFile` right after the SIGUSR1 dump. With the sleep in the command, the snapshot file holds the command output only after the sleep. So I move that check until after the continuous dump has started, when a plain `EXPECT_EQ` is enough. "two\n" is now sent with `SendDatagram`, not `Log`, so it isn't added to `sent`. That's fine here, because the expected contents are spelled out literally.

While I'm in that test I'll add the missing numbering case. After SIGRTMIN stops continuous dumping and "three\n" has been logged, `log.1` must not exist yet. A fresh SIGUSR1 must then write `/tmp/log.1` with the header, all earlier text and "three\n". The header expected there is the same one built for `log.0`.

`ControlWords` gets rewritten as a table. Each row gives the word, the dump file it should start (empty for none), the expected getver flag, whether the DUMPLOG marker exists afterwards, and log text to send after it. For each row I count all "dump log to " lines before and after the word and expect exactly one more when a file is named, with that file's line appearing exactly once. That pins down the important cases: a second "dump" opens no new continuous file, and a repeated "nodump" does nothing. The first `-o` path, /tmp/missing/a, can't be created, so everything lands under /tmp/logs/b. The marker lives in b/DUMPLOG only while "autodump" is active. File contents get checked once at the end, which makes the order of log text clear: b.cont.0 gets "y\n" but not "z\n", which is sent after noautodump. b.cont.1, opened by autodump, carries that "y\n" too.

Last, I'll drop `RotationThroughSignals`, which checked `-m 3` wrapping over seven snapshots, and take "rotation" out of the file comment. I still need to confirm that rotation is tested somewhere else before relying on that. The full- and vanished-medium tests only switch to the new helper and keep their checks, including `Err()` staying empty. I'll reword the vanished-medium comment to say what really happens: the directory is removed under the open continuous file, and the medium is unmounted after a snapshot.